Saving text in Windows-1251 is slow everywhere except the notepad store. The store encodes large files quickly with its own lookup table, but joining lines for any other file, or encoding a string directly, still sends every character through the general converter. That makes big saves noticeably slower than they need to be. The store also keeps its own copy of code-page knowledge that belongs to the core codec. I want every Windows-1251 encode to be fast. Output must stay byte-for-byte the same as today, including characters the code page cannot represent and the kept 0x98 byte.

Right now `text1251::encode` walks the text and hands segments to a fresh `QStringEncoder` for "windows-1251". `joinLines` builds one large QString with CRLF after each line and then encodes it, so a whole file goes through the converter. The notepad store avoids this in `NotepadStore::write` with a `CodePageTable`. The table is a 64K-entry array from UTF-16 unit to byte, built by decoding all 256 bytes through `text1251::decode`. Any line the table cannot handle falls back to `text1251::encode`. That code also manages a preallocated buffer and a `left` counter so it can grow when the fallback output is longer than one byte per character.

The speedup lives in the wrong place. I want the table inside the core codec, behind a function that appends one piece of text to an existing QByteArray. `encode`, `joinLines` and the store can then all share it. Keeping the table in the notepad code and calling it from core would reverse the dependency. Copying the table into core would leave two copies that could drift apart. So I move it. I build it from the core decoder, which I rename `decodeWithCodec` so the table and `decode` both use it, and I rename the current converter path `encodeWithCodec`, taking a QStringView.

The append function grows the output by `text.size()`, because the fast path writes exactly one byte per UTF-16 unit. It then trims to the real end. If any unit has no entry, `encodeInto` returns nullptr. I cut the buffer back to where it started, which throws away the partial bytes, and append the converter's output for the whole text. That keeps the bytes identical to the old path, and it replaces the store's `left` and `qMax` resizing with plain QByteArray growth. If decoding the 256 bytes ever yields a size other than 256, the table stays empty and everything goes through the converter. The private-use character for 0x98 is what the decoder gives for that byte, so the table maps it back and the byte survives. A surrogate unit never comes out of the decoder, so it has no entry and falls back. The table is a function-local static, so it is built once on first use. It costs 128 KiB.

Other code has to follow. The header declares the new append function. `encode` becomes a thin wrapper around it. `joinLines` appends each line and then "\r\n" into a byte array reserved to the same total it uses today, instead of building a QString. The store's write drops its table and reserves the total. It calls the append function per line so the progress reporter still steps once per line.

Tests should check that each of the 256 decoded characters encodes back to its own byte, including 0x98. Text containing a character outside the code page should give the same bytes as the converter alone. Appending to a byte array that is not empty should leave the existing prefix untouched. `joinLines` output should be unchanged for mixed lines. The store should write the same bytes as before.